The editor frame has no way to show a pop-up such as an option menu: nothing can appear above the editor, take the mouse and keys while it is open, and close when the user clicks elsewhere. Keyboard focus is also too crude. A view gets keys after a click but is never told that it gained or lost them. A click on empty space leaves focus where it was. A text field cannot ask for the desktop's typing rather than only what the host forwards. Menus and text entry need all of this.

Today CFrame::onMouseDown stores a clicked view in focusView_ whenever it wantsFocus, and nothing else happens. The old view is not told it lost the keys, the new one is not told it got them, and a click on no view leaves focusView_ unchanged. removeView only nulls the pointer along with the modal, mouse-down and mouse-over pointers. Keys go to modalView_ first, then to focusView_. Focus moves silently, so a text field cannot commit its edit or stop drawing a caret. To fix this I route every change through one setFocusView that calls looseFocus on the old view and then takeFocus on the new one. Inside looseFocus the old view may move the focus again, so I call takeFocus only if focusView_ still points at the new view. removeView calls it before it erases the view, and onMouseDown uses it for clicks while no pop-up is open, including a click on nothing.

The frame already has a modal view, but a modal view is drawn into the frame's own buffer and clipped to it, and a menu may need to reach outside the editor. So the pop-up gets its own buffer, and PlatformWindow gets showPopup, presentPopup and hidePopup. The default showPopup returns true without showing anything, so tests can drive the popupMouse and popupKey handlers directly. For the same reason PlatformWindow gains setKeyboardFocus, with the frame passing requests through. onKeyboardFocusLost clears the focused view when another window takes the keyboard.

The edge cases follow from this design. Opening a pop-up closes any open one. A null content, a size below 1 in either dimension, or a window that refuses to show it all mean opening fails. While a pop-up is open, a frame mouse-down only closes it and reports handled-without-further-events, key-downs go to the pop-up, and key-ups are swallowed. Tests should cover the focus callbacks and their order, clearing focus on an empty click and on removal, and closing the pop-up on an outside click. They should also cover refusing a zero-sized pop-up and keys reaching the pop-up instead of the focused view.